Creating a scene's surfaces is slow because every surface zero-fills its whole pixel buffer when it is constructed, including large render targets such as 1024 x 768. Most of these surfaces are never locked, drawn to or read. For a small scene this zeroing costs more than the rest of the load. Surfaces should pay for pixel memory only when something actually uses it. Reads of a never-written surface must still see zeros. Depth formats should still have no pixel bytes.

Today IDirect3DSurface9 holds its pixels in a std::vector sized width × height × BytesPerPixel and filled with zeros in the constructor. Every surface pays for allocating and clearing that memory up front, even though most are never used. LockRect checks m_bits.empty() to reject depth formats, and Pixel indexes the vector directly. I want to keep only the byte count at construction and create the buffer the first time something needs it: Bits(), LockRect, or Pixel. I'll use calloc rather than a vector, because fresh pages from the system come back zeroed with no extra work, and value-initialising a vector would clear them again. That means a unique_ptr with a free-based deleter. Bits() and Pixel are const, so both the buffer and its creation have to be mutable. I'll guard creation with std::once_flag so that two threads reading one surface cannot both allocate it.

There are edge cases. A size of zero (depth formats) must return null and never allocate, and LockRect has to test the stored size instead of emptiness. If calloc fails I abort, since a null return would only crash later in an arbitrary place. Pixel on an untouched A8 or A8R8G8B8 surface must still return 0. Tests should check that an unlocked surface reads as zeros, that writes made through LockRect persist and are visible through Pixel, and that locking a depth surface still fails.